The source does not follow one formatting style. In this header the readout item enum packs several enumerators onto each line. The readout field table is aligned unevenly, and the comments on the admin reply struct are padded by different amounts. The request handler declaration is wrapped even though it fits on one line. Other headers, the fuzz harness, the receive code and the dashboard show the same drift. I want the whole tree brought to one consistent layout so that an automatic formatter finds nothing to change. Behaviour must not change at all.

In this header the readout enum lists KOR_RO_HANDLE through KOR_RO_FIELD_COUNT packed several to a line. The KOR_READOUT_FIELDS initializer puts four entries per row, but its columns do not line up. The trailing comments in KorAdminReply sit one column further out than a formatter puts them. kor_adminHandleRequest is split across two lines for no reason. None of this is wrong, but it is not what a formatter produces. Every formatting run would rewrite these spots, and that noise would bleed into real changes.

The fix is purely mechanical: reformat to the project's formatter style. The enum becomes one enumerator per line. The field table keeps four entries per row but gets aligned columns. The struct comments are realigned, and the declaration is joined onto a single line because it fits. I keep the row grouping of the table instead of breaking it into thirteen lines, because four per row already fits the limit and reads well. The column limit looks to be about 100, judging by where the other files wrap: the fuzz harness call to kor_adminHandleRequest and the long dashboard lines get wrapped, while shorter declarations get joined. I will apply the same run to every file rather than hand-editing only this one, so nothing drifts again.

The content must stay identical. The enum order sets the index into KOR_READOUT_FIELDS, so the sequence must not change. Every name, offset and size in the table ("handle" at 0 with size 12, through "queued" at 196 with size 12) must stay as written. The static_assert tying the last field's end to KOR_ADMIN_READOUT_SIZE keeps compiling unchanged, which gives a cheap check that nothing moved. The KorAdminReply member order and types stay the same, since callers such as the fuzz harness read data, length, allocated and endSession. Only whitespace and line breaks change, so the code built from it should behave the same.

For verification, the project should build cleanly and the existing tests and fuzz target should still pass. That shows the reformat altered nothing semantic. The most useful new guard is probably a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the layout itself, so the tree stays formatter-clean and this cleanup does not have to be repeated.